Mapping a column through a dict to id sets is slower than it needs to be. Every lookup hands back a raw Python object that each caller decodes again, and a plain scalar element still goes through building and sorting a set that can only ever hold one id. Scalar-heavy columns should map faster, with exactly the same output and the same fallback to the per-value call.

Right now add_id takes a borrowed PyObject from map_entry. It treats null and None as id -1, turns an exact int within int64 into its id through plain_index, and hands anything else back to the per-value call. map_entry now fills in an Entry whose state has already been decoded (Absent, IsNone, Index, Other), so add_id can just switch on that state. Absent and IsNone still give -1, Index gives found.index, and Other gives 0. An int that overflows int64 comes out as Other, so it still takes the call as before. An error still returns -1.

In Run's loop, any element whose tag is not Tag::Object maps to at most one id. Building an IdSet for it only to sort a single entry is wasted work. For those elements I look up the entry directly and append its id to out.ids, then close(i). If the lookup fails, the entry is Other, or out.ids.room(1) is false, I return -1 on error and otherwise i, the same way the set path stops. Objects keep going through ids_of. A test should check that scalar, None, absent and text elements give the same ids on both paths, that a non-int value stops at the right index, and that errors come back as -1.